The project save benchmark only measures a save into /dev/shm. That memory-backed filesystem hides what a user actually waits for when the window saves a project to a real folder: the atomic writer's flush of the file and of its folder. I want a second save measurement that writes to a folder on disk, keeps the same picture and the same reporting, and is named beside the shared-memory one. The folder should be one I can choose with TESSARYN_BENCH_DIR, falling back to beside the program. The benchmark should not leave its project file behind after it runs.

Right now `Save` is a plain benchmark function. Each iteration builds the picture file with `projectPictureFile` from `bench::photoPicture()` and encodes it with `writeProjectFile`. It then calls `writeFileAtomic` on the fixed `kShmProject` path under /dev/shm and reports the rate at the end. Because the target is memory-backed, any fsync of the file or its directory costs next to nothing. So the number undercounts a real save, and the gap is exactly the part of the save that depends on the disk.

I don't want to copy the body into a second function. Instead I'll give `Save` a path parameter and register it twice with `BENCHMARK_CAPTURE`. One registration uses `kShmProject` and keeps the existing name "Projects/Save/4000x3000/ShmFile", so earlier results stay comparable. The other uses a folder from a shared helper, `bench::benchFolder()` in a "BenchFolder.h" header. That helper presumably holds the TESSARYN_BENCH_DIR / next-to-binary logic so other benchmark files can reuse it. I still need to check whether that header already exists or has to be written alongside this. This registration is named "Projects/Save/4000x3000/DiskFile". I'll put a short comment on it saying the flush of file and folder is part of what it measures, and update the file's header comment to mention the disk folder.

Leftover files are a new issue once the target is a user's disk, so after the loop I'll `std::remove` the path, which needs <cstdio>. The removal sits after the loop and skips the early-return error path, so a failed save may leave a partial file. That's acceptable. `Load` still writes its own file to `kShmProject` and reads it back, so removing the shm file at the end of `Save` doesn't break it. The capture argument is evaluated at static registration time, so `benchFolder()` must be callable before main and must not depend on argv. I'll need to confirm that. To check the work, I'll run both benchmarks without errors and confirm that no tessaryn-bench.tpw remains in either location afterwards.